The calculator has no way to work out a press fit for the pair in the window. To see the joint's interference today, a user has to take the two limits and do the sum by hand. I want a "圧入計算" item in the window's context menu, reachable with Ctrl+J. It should open a non-modal window beside the calculator that shows the current pair's interference and keeps up as the pair changes. It should come back where the user last left it. The Qt build should behave the same as the Win32 build.

The Qt main window already has one non-modal companion that fits this shape: the finder. It is opened from a QAction that is added to the window and listed in the context menu. It follows the model through the callback handed to `view_->Attach`, and it is placed with `PlaceBesideCalculator` at a position remembered in `settings_`. On close it deletes itself with `deleteLater`. In the destructor its position is saved and it is deleted explicitly, because it works on the model, which goes before the window's children. The press-fit dialog needs the same life, so I will follow that pattern rather than invent a new one. I will not reuse the zone diagram's lazily made, hidden-and-shown window. The joint's dialog is meant to be opened and closed like the finder, not toggled like a checkable item.

I will make `pressFitAction_` with the title `ja::kPressFitTitle` and `kPressFitShortcut`, with a window shortcut context. I will add it to the dialog so Ctrl+J works without the menu. I will list it right after the finder's item in both menus that `contextMenuEvent` builds. The Win32 side lists it in the same place, between the finder and the paste-callout items, and its test checks that order. The dialog pointer will be a `QPointer<PressFitDialog>`. When the dialog closes, `deleteLater` runs, and a plain pointer would dangle afterwards. A QPointer turns null, so the checks in the mirror callback and the destructor stay correct after the user has closed it.

`OpenPressFit` must not make a second dialog when one is already open. In that case it raises and activates the existing one and returns. Otherwise it builds the dialog on `*model_` with the window as parent. It connects `finished` twice. The first connection saves the position under a new `kPressFitPositionKey`. The second schedules deletion. The save runs first and the deletion is deferred, so `pressFit_->pos()` is still valid inside the lambda. The dialog is then placed beside the calculator at the remembered position and shown.

Two more places change. The model's mirror callback calls `pressFit_->Follow()` next to the finder's, so the interference tracks the pair as it changes. The destructor saves the position if the dialog is still open, then deletes the dialog. Since the dialog works on the model, I will delete it alongside the finder, before the model goes. Calling `delete` on a null QPointer does nothing, so a dialog the user already closed causes no problem.

Tests should pin down several things. Ctrl+J and the context-menu item both open the dialog. A second Ctrl+J reuses the open dialog instead of making a second one. Editing the pair updates what the dialog shows. Closing the dialog nulls `PressFit()` once deferred deletes are processed. The position is saved on close and restored the next time the dialog opens. The accessors `PressFitAction()` and `PressFit()` in the header give tests a way in.